The unit tests for the POV-Ray GUI extension repeat themselves. Several tests start a fake render with the same three steps. The menu check is a long run of near-identical assertions. The expected failure messages are spelled out three times. Two separate tests cover edit requests and largely overlap, and one of them delivers the drop by hand. The suite should be shorter and easier to extend while checking at least as much as it does now: the menu layout, failure reporting, rows and stop handling, and how edit requests reach the editor or go back to POV-Ray.

Three tests, RowsAndTheEndReachTheClient, StopRequestIsCarriedOutAtTheNextPixelOrProgress and FailedServiceRequestsAreReportedToBothSides, each open a render the same way. They assert that PovStartRender(window, "s.pov", "-f") returns 1, call DeliverDrops, and then fire kEventRenderStarted through the pointers. I want that sequence in one fixture helper that returns whether the start succeeded. Each test can then call ASSERT_TRUE on it. A helper returning bool fits better than one with ASSERT inside it, because a fatal assertion inside a helper only leaves the helper and the test would carry on. The host tests are getting the same treatment for their slow render, so the two suites will read alike.

The menu test checks six items one field at a time. Separators are checked only for being separators, and real items only for id and text. I would describe the menu as a table of (id, text) pairs, with -1 standing for a separator, and loop over it. Every item then gets its separator flag checked both ways, so a real item wrongly flagged as a separator would now fail. Real items compare as a pair of id and text, and each separator-flag failure reports its index. The count assertion stays first, so the loop never reads past the end. Constructing std::pair without template arguments needs C++17. The test build probably already uses that, but it is worth checking.

In the failure-reporting loop, the three full expected strings differ only in the request name. I would choose GetVars, SetVars or StartRendering and build "Function \"Request...\" failed!" around it. The prefix match stays the same, using rfind at position 0. That keeps each message to one source of truth, and the three messages being matched do not change.

The two edit tests are where the real overlap sits. EditRequestsCarryFileAndLines checks return values and the names and results that the drops record. EditorRequestTextFollowsTheLineRule checks the kWmEditorRequest text. It does this by pumping the window and calling pointers.fileDrop with "swbridge.EditFile" itself, which probably does what DeliverDrops does, though I should confirm that before relying on it. I would merge the two into one test. Its request lambda takes the file, the line and the lineToEditor flag, expects PovEditFile to return 1, and uses DeliverDrops. Then the same calls build up dropNames and dropResults.

Edge cases need some care. The plain file, sent with lineToEditor 0, should produce no editor request at all, so the lambda's "(none)" result becomes a real expectation rather than a fallback. After the four calls, dropNames should hold three "swbridge.EditFile" entries and then "/inc/plain.inc", and dropResults should be 1, 1, 1, 0: the ordinary file goes back to POV-Ray. The line rule keeps its three cases. Line 2 gives "/inc/a.inc,2", line 10 gives "/inc/a.inc,10,0,8", and line 3 gives "/inc/a.inc,3,0,1". The check that an 800-character name is refused with 0 moves into the merged test unchanged. The lambda clears received at the start of each call but never clears dropNames, which is why the totals add up across calls. I need the fixture not to reset those vectors between calls, and that still needs a look.

No production code should change. Afterwards the whole suite should pass as it does now. To confirm the merged edit test has real teeth, I would briefly break the line rule or the plain-file forwarding and watch the test fail.